When the program restores its recovery copy of unsaved note text at startup, it puts that text over the note file without checking whether the file changed in the meantime. That can happen through another editor or a copy from another machine. The next save then silently overwrites those outside changes. The program should notice that the note file changed since the copy was typed over it. In that case it should not let either version win silently.

Today NoteFile keeps the note's encoding, the text box, its services and a callback for writes, so it never knows which state of the note file it last saw. LoadRecovered takes just the decoded text and marks it modified, and the next save writes it over whatever the file now holds. To detect an outside change, NoteFile needs to remember the file's stamp (device, file number, size, modification time) each time it reads or writes. It exposes this through KnownStamp so the recovery copy can record it next to its text. In ReadNoteFile I take the stamp before reading the bytes. A change that lands between the two then shows up later as a change, instead of hiding behind a fresh stamp. After a write, I take the stamp as the file now stands.

LoadRecovered gains the stamp that RecoveryCopy measured just before restoring. NoteFile then holds the note's current state, not an empty one. I use an optional stamp rather than a bare value because the file may be missing or unreadable. Tests should check three things. A read followed by a write refreshes the stamp. A failed read leaves the stamp as it was. LoadRecovered stores whatever stamp it is given, including nothing.